The terminal tests spell the game's prompts, question and board out by hand, and they read the screen one terminal row at a time. Any text longer than the terminal is wide therefore wraps onto the next row and breaks every comparison. When a wait fails, the message shows the rendered screen but not the bytes that reached the terminal, so a stray control sequence cannot be seen. The Wine checks are also tied to a few fixed assumptions. The screen should compare line by line at any width, the expected text should come from the game's own texts, and failures should show what the terminal received.

Today `Radky` calls `RadkyObrazovky`, which returns one string per terminal row, and `Kurzor` returns libvterm's raw row and column. `Odpovida` matches vzor row against row through a local `Vyraz` that turns `#` into a number pattern. A line longer than `Sloupcu` wraps onto two or more rows, so the expected `Obrazovka` no longer lines up with the screen. `Odpovidej` also hardcodes "Vyberte [123]\. cislo:|Chcete hrat znovu \(A/N\)\?", so it only works while those exact texts stay short and in that form.

I will make an `Obrazovka` a list of logical lines. `RadkyZalomene` reads each row cell by cell. When the last cell of a row holds a character, it treats the next row as a continuation and appends that row instead of starting a new line. It also records the row each line starts on. Trailing blanks are cut only after the rows are joined, since trimming each row first would drop a blank that sits at a wrap point. The one ambiguity is a line that fills a row exactly and then really ends. The game has no such text, and I note that assumption in a comment rather than tracking real wraps through libvterm. `Kurzor` then maps the raw position into these lines: it does an upper_bound over the start rows to find the line, and gives the column as (rows past the start) × `Sloupcu` + col. `RadekKurzoru` keeps working on top of this. Every row is either a start or a continuation, so the lookup always finds a line.

The expected screens should come from the game's texts rather than copies of them. `NaObrazovce` splits text at LF into trimmed lines, with the last line being where the cursor stays. `Vyska` counts how many terminal rows those lines take; an empty line counts as one, and a `#` counts as one digit. `Obsahuje` looks for vzor's rows as a consecutive run anywhere on the screen, for the uncleared run. `Vyraz` moves out of this file, presumably into the texts header, and returns a string that can take substitutions, such as `{"[123]"}` for the prompt number. `Odpovidej` builds its prompt regex from `VYZVA` and `OTAZKA`. The prompts carry a trailing space that never shows on a trimmed line, so I trim the built patterns, and `CekaZa` trims the text it waits for.

On Wine, the raw `PodWine()` checks become named questions, which probably live in wine.h: `PripravTerminal` in place of `Nevarene`, `OzvenaPredHrou` for whether typed-ahead keys echo before the game starts, and `DrzetCelyVstup` for keeping all the given input in the report. `VinouWine` stops requiring status 1 and hands `KonecWine` the exit, whether nothing of the game's was shown, and the terminal bytes plus the error pipe. The reason is that Wine's loader may write about itself on the terminal or in the error pipe. What exactly `KonecWine` accepts still needs a look.

For diagnosis, `Prislo` adds to `CoPsal` and to the echo failure in the constructor the count of bytes the terminal got and, in C notation, up to the last 400 of them. Under Wine, each CSI, OSC ending in BEL or ST, or two-byte ESC sequence is wrapped in braces, because only Wine's console sends them and the game never does.

The other test files need to build the board, the prompts and the reports from `DESKA`, `Vyzva`, `ZpravaPo` and `OTAZKA`. The header comments on `Obrazovka` and `Pozice` must describe lines rather than rows. The tests should pin down these points: a wrapped line reads as one row with the cursor's column counted on from its start; `Vyska` counts one row for an empty line; `Obsahuje` finds a run in the middle of a screen; and the generated regex in `Odpovidej` matches both the prompt and the question.